When the package relationships of a document point their main-part relationship at a part that cannot hold a document, such as the relationships part itself or the content types, the damaged-frame report says so once for each such relationship. A package with several of these relationships gets the same kind of complaint repeated, which clutters the "package: ..." message. Such a relationship should still be passed over, but the fault should be reported only once per relationships part. The header comment should also say plainly that it is the target that is passed over.

In FindMainPart, the loop over rels.items keeps the relationships whose Type ends in "/officeDocument" and resolves each Target. When HoldsNoDocument(target) is true, it pushes a fault saying "_rels/.rels names X as the main part, which holds no document" and moves on. Each such relationship pushes its own fault, so two of them, one at "_rels/.rels" and one at "/[Content_Types].xml", give two near-identical lines in the told text. The fault is about the relationships part as a whole, so one mention is enough.

I'll add a flag next to `another`, something like namedNoDocument. The fault is pushed only while the flag is false, and the flag is set on every hit. The `continue` stays as it is, so every such target is still skipped and the search goes on to the next relationship or to the content types. The message names only the first offending target. That loses the later names, but I accept it: the point is to say the relationships are wrong, not to list every bad target. Collecting all the names into one message would be another way, but it adds more than this needs. I'll also reword the header comment so that "passed over" clearly applies to a target that is a relationships part or the content types.

For the test, the existing DamagedFrameFindsTheMainPartTheOtherWay case already retargets the main relationship at _rels/.rels. I'll insert a second officeDocument relationship, rId9, targeting /[Content_Types].xml. Whatever the test checks on the told text should then pin down that the main part is still found the other way and that the "holds no document" fault appears only once.